The hard-copy tests repeat fixture plumbing that other panel tests already share. Each test starts the session itself, reaches the hold button through a separate panel-test helper, and checks the single communication-error message box field by field. The bad-reply case also carries its own printer for the parameter. This makes the file noisier and harder to keep in line with the other suites. The tests should use the common fixture helpers for starting, reaching controls and checking message boxes, and they should check exactly what they check today.

The picture test calls session.start() under ASSERT_TRUE. It then builds paneltest::PanelControls over session.view() only to click holdButton, which is why the test file includes panel_test_support.h. In the parameterised bad-reply test, I take session.watcher().messages(), assert that the count is 1 or 0 depending on c.message, and then compare text, caption ("Communication error") and icon one by one. There is also a file-local PrintTo for BadReply, so gtest prints the case name instead of the struct's bytes.

I want the tests to go through the shared fixture instead. A Start() helper starts the session and sets up a ui pointer, so I write ui->holdButton->click(). ExpectOneMessage(text, icon, caption) covers the one-message check, and for the no-message case I keep a plain check that the message list is empty. I am assuming from the names that these helpers already exist on the fixture base or in a common header. I still need to confirm that Start() fails the test the way ASSERT_TRUE did, and that ExpectOneMessage also checks the count is exactly one. If it does not, the new check is weaker than the current one.

I am dropping the local PrintTo. That is only safe if a shared PrintTo for BadReply, or a parameter name generator, exists elsewhere. Otherwise failure output goes back to showing raw bytes. I need to check for that, and I need to see whether panel_test_support.h is still used by any other part of this file before I remove the include. The test outcomes themselves should stay the same: PrtCount, the black-pixel checks and CheckPresence are unchanged.